A static mesh collider built from a model that failed to load is not handled: its mesh source holds no triangles, and Bullet cannot build its hierarchy over no triangles. Such a collider should instead collide with nothing, with a console warning that the mesh source holds no triangles, so a missing asset shows up as a clear message and nothing more.

Today the Physics3DStaticMeshShape constructor takes the source's TriangleMesh and always wraps it in a btBvhTriangleMeshShape. When LoadMesh fails (for example on a missing "Models/none.obj"), the source probably still holds a triangle mesh, just with zero triangles, and Bullet cannot build its BVH over an empty set. So before building it I check getNumTriangles() on the triangle mesh. If it is zero, I log a warning that says the shape collides with nothing, and I give the shape an empty btCompoundShape. That keeps the rest of the code working on a real, non-null Shape that simply has no children. Leaving Shape null, or asserting, would push checks into every user of the shape. The loader already reports its own error, so my warning adds the physics-side consequence.

The test loads the missing model and uses it as a static body's collider. It drops a dynamic sphere of radius 0.5 from y = 1 and runs the frames. It checks that both the loader error and my warning reach the console, and that the sphere ends below y = 0, which shows nothing stopped it.